The grid sampler's step that inserts extra nodes before refinement is named only for zero-inertia points. It also places nodes where another limit takes over the velocity limit, so the name misleads readers. It should be named and documented for both kinds of corner.

In GridSampler::build, after the nodes are pushed, the result is zero_inertia_nodes(g) && refine_around(g). The class also has coefficient_root and cap_corner. From their names, I take coefficient_root to find where an s-dd coefficient changes sign, and cap_corner to find the point where one limit hands over to another. The routine probably inserts nodes of both kinds. Its name covers only the first, so anyone reading build or the header would miss the second. I want a name that fits the real job, limit_corner_nodes. I also want a short comment above it saying that the velocity limit has a corner or a dip at both kinds of point.

I am not splitting the routine into two passes. Both kinds of node feed the same per-interval insertion lists, so splitting would add code without adding clarity. The declaration in the class header must be renamed in the same step, and I still need to look for any other callers. Behaviour should stay the same. A test should show that build produces identical node sets and the same boolean result as before, including on a case where a limit changes over and no coefficient changes sign.